Status words in healthy or connected states ("Connected", "Notifications enabled", "Exported") are drawn in the same healthy green as their symbols. The "Enabled, connecting…" helper text is drawn in the accent colour. Neither is sure to stay legible on glass over every backdrop scene. Such words should use colours that read at text contrast everywhere.

Today `severityTextColor` returns the warning text colour for `requiresApproval` and `unavailable`. For any other state it falls back to `severityTint`, so connected text is `healthyGreen` and enabled text is the accent. Those tints were picked for symbols, not for words. The glass contrast test only demands 4.5:1 from the text colours, and green and accent are not among them. Warnings already solved this with a separate, deepened or lifted `warningTextColor`. I'll mirror that with a healthy text colour tuned to 4.5:1 in both appearances. Enabled and notRegistered words go to `SystemColor::secondary()`. I use a switch over every kind rather than widening the `if`, so a new state has to be handled explicitly. Symbols keep their tints.

The same green text appears elsewhere. The notifications wizard page currently has one `color` used for both symbol and status text, so it needs a separate text colour. The export button's "Exported" foreground also needs the new colour, with its border staying green. The tests should pin down, per state, the symbol and text colours on glass. They should cover the wizard helper and notifications pages, the export look and the settings badge. The glass compose test should add the healthy text colour at 4.5.